Two desktop-integration modules each keep private copies of the same small file logic: write bytes atomically after making the parent directories, and only write when the file does not already hold exactly those bytes. The copies have already drifted apart. I want one shared behaviour that both modules use, so the rule stays the same everywhere.

Today the file-class publishing code has `writeBytes`, `holds` and `ensureBytes`. The program manager has `writeText` and `ensureText`. The write halves match: `makeDirectories` on the parent, then `writeAtomic`, with any `IoError` turned into false. The "already holds it" checks differ. `holds` checks that the path is a regular file, then calls `readWhole` with a limit of the expected size and compares the bytes. `ensureText` goes through `isRegularFile` and `readText` and compares whole strings. I keep the bounded-read form. A longer file fails the read at the limit, so it counts as holding something else without being read in full.

I put these on `FileSystem` as noexcept members that take `std::string_view`. Each call site then takes `Path` directly. The header needs `<string_view>` and the source needs `<algorithm>` for `std::equal`. The local helpers in both modules go away. Their callers switch over, including staging writes, desktop entries, icons and menu files. Tests should cover these cases:
- a missing file with missing parents is written;
- an identical file is left alone;
- a shorter or longer file is rewritten;
- a directory at the path does not count as holding the bytes;
- empty bytes;
- a write failure returns false instead of throwing.